When Quillary is started with a path that names no document, it misbehaves. A missing file or a link to nothing silently opens the template manager. A folder is treated like a document and goes to the print service. Instead, any first argument that is missing, a dangling link, a folder or a link to a folder should get an alert that names the path as given and says what is wrong with it. The process should then end with status 1 and open no window. This matters because a typo or a wrong drag now fails with no explanation.

Today `chooseRunMode` looks only at the first argument after the program path and picks between two outcomes. Management is chosen when there is no argument, when the argument is empty, or when the path does not exist. Print service is chosen when the path exists, and the existing test notes that "a directory counts too." So a missing path quietly falls back to the management window, and a folder is handed to the print service as if it were a PDF. Neither tells the user that their argument was wrong, and the folder case sends something that is not a document down the printing path.

I want a third outcome, `RunMode::NoDocument`. It applies when the first argument is non-empty but does not name a file. A companion, `refuseDocument(path)`, shows the alert and ends the process with status 1. The empty argument and no argument stay in management, because those are normal launches without a document. Only the first argument counts, as before. A missing first argument followed by a real file is still refused, and a real file followed by a missing one still prints.

The check has to follow links, so a link to a folder is refused as a folder and a dangling link is refused as "does not exist." Asking whether the resolved target exists and is a directory, rather than looking at the link itself, gives that. The alert has the title "Quillary cannot open this document." Its text is either "\"%1\" does not exist." or "\"%1\" is a folder, not a PDF document.", and it carries the path exactly as typed, not the resolved or absolute one, so the user recognises it. A relative path to a real file must still resolve against the current directory and go to the print service.

I route the alert and the exit through the same UI seam the rest of the app uses, so that `RecordingUi` can observe them. This is better than calling `exit` or a message box directly, which a test could not capture. The recorder probably needs to log an "exit" kind and keep `exitStatus`; I still need to check whether it does that already. The place in the entry point that dispatches on the mode also needs a branch for the new value. In that branch, nothing else runs: no window and no store setup.

For the test, I replace the hand-written list with a data-driven one. Placeholders "FILE", "DIR", "MISSING", "LINK-TO-DIR", "DANGLING" and "RELATIVE" are mapped to real paths in a temporary directory. The folder, a link to it and a link to a nonexistent target are created there. Each row gives the expected mode, and for refused rows, the alert text with "%1" filled in by the argument as passed.

The test pins three things for refused rows. First, exactly one alert is recorded, as title and text joined by a bar. Second, the recorded kinds are exactly "alert" then "exit", which proves no window or other interaction went through the seam. Third, the exit status is 1. Rows that print or manage just compare the mode and stop. The header comment of the test file also changes to say what a path naming no document gets.